In the event dialog, pressing Tab inside a date or time field walks through that field's own parts instead of moving on. Tab and Shift+Tab should leave a date or time picker for the next or previous control, as they do everywhere else in the dialog. The arrow keys already move between a picker's parts.

TFrmEvent::eventFilter already handles key presses for the dialog's children. It returns false when any modifier other than keypad or shift is held, and it maps Return and Enter to BitBtnOK->click(). It has no case for Tab, so the date and time editors get Tab themselves. These are probably QDateTimeEdit-style widgets, and Qt's spin-box editors can use Tab to step between their sections, so focus never leaves them.

I will add cases for Key_Tab and Key_Backtab in the same switch. They first reject keypad-modified presses, so only plain Tab and Shift+Tab are taken. Then they check that the watched widget is a QAbstractSpinBox and, if so, call focusNextPrevChild and consume the event. Checking the base class covers both date and time editors and plain spin boxes, and it leaves every other control alone.

Edge cases: Backtab arrives with Shift held, and focusNextPrevChild(false) must move backwards. A test should check that Tab and Shift+Tab move focus out of a date editor and a time editor in both directions, and that Ctrl+Tab or other modified presses are not consumed here.